Two test files each carry their own copy of the code that measures how long the event loop stalls during background work: one as a local struct, the other written inline. Watching for stalls should be available to any test from the shared test support header, so the copies agree and new tests can reuse it.

Today a full-size saving test defines a local StallMeter. It restarts a QElapsedTimer on every 5 ms QTimer tick, keeps the longest gap and counts the ticks. The loading test does the same thing inline with lambda captures. I'm moving the struct into the shared support header as it is, next to helpers like bytesOf. That means the header now needs QElapsedTimer, QTimer and <algorithm> for std::max. The two test files can then drop those includes and use the shared version. A free function wouldn't work as well: the timer has to live exactly as long as the work being measured, so an object scoped to a block fits.

One subtlety: the lambda captures this, so the struct must not be copied or moved. QTimer already forbids copying, which keeps that safe. In the loading test I'll put the meter in its own block, so the timer stops before the later checks and the call to MireloModelTestAccess::finishJobs. The assertion that still matters is ticks > 0 while decoding runs, because that proves the event loop kept turning.